The registry wrapper's methods that take a key name (OpenKey, OpenKeyReadOnly, CreateKey, DeleteKey, KeyExists) each decide on their own how to read that name. A leading backslash means "from the root key", anything else means "below the currently open key". Each then rebuilds the path and picks the starting key, and the two open methods also rebuild the path that CurrentPath reports. These copies can drift apart. A fix to one would leave the others behaving differently. The rule should live in one place so that every method reads a key name the same way, with no change to current behaviour.

Today every key-taking method opens with the same two lines. It sets a relative flag from whether the name starts with a backslash, then strips that backslash if present. It passes the flag to BaseKey, which returns RootKey when no key is open or the name is absolute, and m_currentKey otherwise. OpenKey and OpenKeyReadOnly then repeat the condition a third time, in the form m_currentKey != 0 && relative, to decide whether the new CurrentPath is m_currentPath joined with the path or just the path.

That third copy is the real problem. The choice of starting key and the choice of reported path are one decision, but they are written as two expressions in different shapes. One is the negation of the other. Someone adjusting the rule, for instance how an empty current key or a bare backslash is treated, could update BaseKey and forget the path expressions. The result would be a handle opened under one key while CurrentPath names another.

I could keep BaseKey and add a second small helper for the path and full path. That still leaves the "below current" condition spelled out in two places. So I will have a single private function, TargetOf, that takes the key name and returns a small struct holding the base HKEY, the path relative to that base, and the full path below RootKey. TargetOf computes belowCurrent once and derives both the base and the full path from it. CreateKey, DeleteKey and KeyExists ignore the full path, which is cheap, and it keeps the shape identical everywhere. The header loses the BaseKey declaration and gains the struct and TargetOf as private members, with a comment saying what each field means. Nothing public changes, but any other callers of BaseKey still need a look.

Behaviour must stay exactly as it is. belowCurrent is relative && m_currentKey != 0. That is precisely the old full-path condition and the exact complement of BaseKey's RootKey branch, so both the base and the path match the current code in every case. The Access value used by OpenKey and CreateKey is untouched. OpenKeyReadOnly still sets Access to KEY_READ only after a successful open, and it still passes KEY_READ itself. CreateKey still raises with the original key text rather than the stripped path. The edge inputs, an empty name and a lone backslash, go through the same arithmetic as before. Whatever they do today they will still do, and whether that is right is a separate question.

I also confirm that ChangeKey still receives the full path, and that the failure paths return before touching any state, as they do now.

A test should pin the three cases. With no key open, a relative name opens under RootKey and CurrentPath equals the name. With a key open, a relative name opens beneath it and CurrentPath is the old path, a backslash, then the name. With a key open, a backslash-prefixed name ignores the current key and CurrentPath drops the leading backslash. KeyExists, CreateKey and DeleteKey should resolve the same names to the same places, checked against a scratch key under the current user's hive so the test can clean up after itself.